Several live-server test fixtures each carry their own copy of the same setup code. Every copy checks that KELCD32 is built beside the test and that xorriso is available. Every copy also writes and builds a disc recipe through mkdisc, sets KEL_DRIVES from a letter map, runs the handshake with the drive server, and sends the exit request on teardown. Two of them even contain slightly different hand-written PATH searches. The copies drift apart, and any fix has to be made in several places. The fixtures should share one implementation, with skip messages and failure behaviour unchanged.

This fixture does all of its setup on its own. SetUp skips if KELCD32 is missing from paths::programDir(), and it also skips if a local onPath helper cannot find xorriso by splitting PATH on colons. build writes a "[disc]\nname = ..." recipe file and parses it with mkdisc::readRecipe. It then calls mkdisc::buildDisc with the discs folder as outputDir. It reports either error through ADD_FAILURE and returns an empty path, and on success it stores the plan. start turns the letter map into a "X:=path;" string. It skips if KEL_DRIVES is already set to something different, sets the variable, creates the client and waits up to 20s for ServerConnected or HandshakeFailed. Finally it requests the device list and asserts that ReplyError is 0. TearDown sends kGroupExit only while the server is connected.

The compare fixture and the main-window live fixture repeat nearly the same code. The main-window one has its own onPath built on std::min, and the compare fixture uses HaveTool. The duplication is the problem. I want a shared test-support unit with a small set of functions. LiveServerMissing returns the skip reason, or an empty string when nothing is missing. BuildNamedDisc returns an optional BuiltDisc. UseDrives returns false when a different drive set is already loaded. ConnectToServer and DisconnectFromServer wrap the handshake and the exit request. The program lookup should use the project's haveProgram instead of a third PATH parser.

I considered a common base fixture class. I rejected it because the three fixtures differ in where their discs folder lives: a link environment, a process folder, or a widget environment. They also differ in what they record per disc, such as plans_, leadOuts_ and modes_. The main-window fixture also needs the widget environment built first. Free functions let each fixture keep its own members and order. For skipping, GTEST_SKIP has to run in the test body, so the helper returns a message and the fixture skips with it. UseDrives returns a bool for the same reason. The skip texts move over word for word.

ConnectToServer uses ASSERT_* inside a void helper. A fatal failure there returns only from the helper, not from start. Since start calls it as its last statement, nothing further runs in start. The test body will still run after a failed handshake unless it checks, and that matches today's behaviour, because the old ASSERTs also returned only from start. The recipe helper prepends the same header as before, and the compare fixture passes its cd-rom body with the mode turned into a string by std::to_string. Returning BuiltDisc by value and moving it out of the variant keeps plan and descriptor available to each caller.

Disconnect keeps its guard on KelCdData.ServerConnected, so a client that never connected is not sent an exit. The fixture keeps its own check that client_ is set, and it still resets the client and KelCdData afterwards. In this file I drop the mkdisc includes and onPath and include the new support header. The support unit has to be added to whichever test build targets link these fixtures, and it pulls in mkdisc and the frontend client. That build wiring still needs checking.

No new test is needed, because the existing live cases exercise every helper. They should skip with the same messages when KELCD32 or xorriso is missing. When both are present they should still build discs, connect, and classify as before. A recipe error should still show up as a non-fatal failure with the mkdisc message.